When the library file is cut short while the pool keeps a connection to it, for example by another program or a failing disk, reading through that kept connection should report an error and let the program carry on. It must not bring the process down. A reused connection also must not answer from pages it read before the file changed. If a newer program has moved the library to a layout this one does not know, reopening through a kept connection must be refused, just as a fresh open is. Today neither case is covered, and the large-table test pins a page-cache bound that no longer expresses what matters.

The pool test for large tables is named for reading without copying pages into the cache. It checks that `SQLITE_DBSTATUS_CACHE_USED` stays under 1 MiB after the kept connection reads an 8 MiB table. Its comment says the file "grows under the kept connection's mapping". So the kept connection probably reads through a memory map of the file. That explains the small cache, but it has a cost. If the file shrinks under the map, touching a page past the new end raises a signal, not an SQLite error. The only way a user could hit this is a library truncated by something outside the program, and it would kill the process.

I want reads past the end to come back as an ordinary error. Most likely that means the kept connection stops relying on a map, or it checks the file's size before serving pages. Either way the cache bound no longer holds as a guarantee. I will drop it and rename the test to what still matters: every row reads back correctly on both passes, and the connection goes back to the pool, so `idle_count()` is 1. A looser cache limit could be kept, but any figure I picked would be arbitrary, and correctness plus reuse is what users rely on.

The truncation test needs two cases. The first builds a large table of 8000 random 1000-byte blobs and cuts the file to 64 KiB. The second builds a small table of three one-byte rows, has the connection read all of it, and cuts the file to 4096 bytes. The second case catches a reused connection answering from cached pages of a file that has changed. In both cases I checkpoint with TRUNCATE and then insert one more row, so the log holds a page when the file is cut. I then call `resize_file` and read through `ConnectionPool::open_library`. Either the open fails, since it reads its schema checks, or the `SUM(length(b))` query after it fails. The test should accept both, so one lambda wraps the open and the query. It expects "database disk image is malformed" exactly, which is SQLite's corruption text. Each case starts with `close_idle()` and removes the file, so the cases stay independent.

The newer-layout case is separate. A connection is kept, then another connection sets `user_version` to `kSchemaVersion + 1`. The next `open_library` must fail with `newer_layout_text(kSchemaVersion + 1)`, the same message `init_db` gives a fresh open. So the pool's reuse path probably has to read `user_version` again on every hand-out. Trusting the check made when the connection was first opened is not enough. The schema tests alongside this expect a refused library to be left byte for byte as it was, even when the newer layout sits only in its log. Reuse must not upgrade or checkpoint anything before it refuses, and that path still needs a look.

The pool likely does this by comparing the file's identity or change counter on reuse, as it already does for a file replaced under the same path. That comparison would have to notice the truncation too, or else the read itself must fail cleanly. I will keep the test indifferent to which of the two reports it.

I will also update the header comment, which lists what this suite covers: the file cut short, the newer layout, and the reworded large-table case. The other suites change at the same time. The book-store tests now pass an imported-row value to `store_parsed_book`, and the stepped-write tests take a growth argument. None of that touches these pool tests.